Opening a container file today creates it, empty and with its parent folders, whenever it is missing, and it does so even in read-only mode. A mistyped path can therefore leave a stray empty file on disk. Opening a file that is not a container, or whose header is damaged, for writing can replace it with a fresh empty container, so data is lost. Only an explicit "make a new container" request should create or empty a file. Any other open should refuse and give a readable reason that names the file. The checksum also prints progress lines to standard output, and a library should stay silent.

At present `FileSystemBase` takes a single `readOnly` flag, and its constructor calls `path.create()` for any missing file, whatever the mode. In `FileSystem`, if the header cannot be loaded and an output exists, `startNewContainer()` runs, so a damaged or foreign file is silently overwritten with a new container. Callers such as `openContainer` work around this: they check existence first, open read-only to validate, then reopen writable. Problems are reported to `std::cerr` or not reported at all, and `computeChecksum` writes to `std::cout`. The root cause is that a bool cannot tell "open what exists" apart from "make a new one".

I'm replacing the bool with a three-way `OpenMode`: readOnly, readWrite and create. Only `create` makes the parent folder and empties the file. It writes through the path as it is, so a link keeps pointing at the container. The other two modes refuse a missing file. A second bool could have expressed this, but an enum keeps the impossible combination "read-only create" out of reach. A `getOpenProblem()` string replaces stderr: each failure gets a sentence naming the file ("no such file", "cannot be created", "cannot be opened for writing"). Callers can then surface it. `FileSystem` sets the same string for a bad header or an unwritable version. `closeStreams()` factors out teardown, so the streams can be released early and not only in the destructor. Checksum hashing moves into a shared body-digest helper, and the prints go.

Every constructor call that passes a bool has to change. `openContainer` collapses into a single open that reads the open problem. Tests should pin down several things. Read-only and readWrite opens of a missing path leave no file and report a problem. Opening a garbage file readWrite leaves its bytes unchanged. `create` on an existing file empties it and succeeds. Unwritable output is reported rather than ignored.